The scan-hour benchmark still treats the signal page as drawing on the main thread, but that page now draws its lines on a worker, like the spectrum. So each batch waits only for the spectrum's charts, and the signal page is painted before its layer is ready. Its reported wall time leaves out its own line drawing, and the breakdown under "signal and spectrum pages" no longer means what it says. The benchmark should wait for both pages each batch and paint them with their finished layers. It should report each page's share of the main thread's CPU, and the cost of taking finished layers in, so that first-minute and last-minute figures can be compared honestly.

Today, each batch in the chart section times the signal page with wall-clock marks around updateSelectedDetails and one render. It then times the spectrum by thread CPU from that point to the end: setSelectedDetails, updateChart, a render, waitForBackgroundCharts on the spectrum widget, and a second render. waitForBackgroundCharts takes a root widget and calls findChildren on every call. It then loops on processEvents(WaitForMoreEvents) until every ChartViewBase under that widget reports isPlotCurrent. Now the signal page's chart also draws on a worker, so nothing waits for it. Its one render paints whatever layer it had, and the signal figure measures only the hand-off to the worker.

First, the wait has to cover both pages. I'll gather the charts from both pages into a single list, once, before the hour runs, and pass that list in. Calling findChildren inside the wait would put a tree walk into the measured span every batch. That span is the one I now want to read as "taking layers in", so keeping the walk out of it keeps that figure clean. The window section gets the same treatment: its charts are collected once after the window is shown, and the helper's parameter becomes the list. This assumes the set of charts under each widget stays fixed for the life of the run. That is probably true for these pages, but if the window ever adds or replaces chart views at runtime, a stale list would stop waiting for the new ones.

Second, what to report. Wall time no longer splits by page. Both workers run during a single idle wait, and that wait is neither page's cost. So I'll measure main-thread CPU for everything. The signal page's share is its update and first render, plus a second render after the wait that paints its finished layer. The spectrum's share is its update and first render, plus its final render. The span inside the wait is kept apart and reported as taking the finished layers in. During that span processEvents delivers both pages' results interleaved, in whatever order the workers finish, so I can't give it to either page. Reporting it as a third figure is more honest than splitting it by guess.

The order inside a batch matters for this split. I read threadCpuMs right after the spectrum's first render, because that mark starts the wait and ends the spectrum's first share. I read it again after the wait, again after the signal page's second render, and once more at the end. The three vectors are filled from those marks. If both charts are already current when the wait is reached, the loop never sleeps and the taking figure is just the cost of the checks, which is fine.

The printing repeats the first-minute and last-minute median for three series. A small lambda returning a std::pair, unpacked with structured bindings, keeps the fprintf readable, and it needs the utility header. The median slices use kMinute as before, so a quick run still needs at least a minute's worth of batches. The header comment should now say that both pages draw on a worker, that wall time includes waiting for them, and that the shares are main-thread CPU.

There's no unit test for a benchmark. The check is that a run prints three plausible pairs per line, and that the rendered signal image actually carries its lines after the wait. The worker drawing itself is covered by the signal page's own test, which checks that a drawing reads the beacons as they were handed to it, and that a drawing started before a redraw is dropped.